Exported text is sometimes a slightly different size from the same text on screen. Many TrueType faces set the head-table flag that forces the pixels-per-em to a whole number. The screen's text system honours that flag and rounds the size, but the export paints with the exact unrounded text height. Glyphs in the saved picture can therefore come out a fraction of a pixel larger or smaller, and sit a little differently, than what the user placed. The export should match the screen for these faces, and stay unchanged for every other face.

Today `place_text` takes one `text_height` and uses it for two jobs. It sets the pixels per em: `s` works out to the height over `units_per_em`, or that directly when the ascender equals the descender. It also sets the height of the line box in which the ascender-to-descender block is centred, through `(p - block * s) / 2`. Since `block * s` equals `p * block / units_per_em`, the em and the box are always the same number. `paint_text` passes `text_px(mark.size)` as that number.

On screen, FreeType is the reference. When bit 3 of the head table's `Flags` is set ("force ppem to integer values"), it rounds the requested 26.6 size before scaling. The on-screen glyphs are then drawn at a whole-pixel em. The line box the user positioned is probably still `text_px` high; that needs a look in the on-screen text code. Because the export uses the fractional height as its em, glyph size and baseline drift by up to half a pixel's worth of em.

The fix is to let `place_text` take the line height and the em size as separate arguments. I considered rounding inside `place_text`, but it knows nothing of the face's flags, and I want it to stay a pure function over numbers that is easy to test. Rounding `text_px` before the call would be simpler, but it would also shrink or grow the line box and move the centring, which is not what the screen does. So the font code gets a small query, `font_em_pixels(font, pixels)`. It reads the head table with `FT_Get_Sfnt_Table` and returns `pixels` unchanged when the table is missing or the flag is clear. Otherwise it returns `std::floor(pixels + 0.5f)`, which rounds half up the way the comment says FreeType rounds. `paint_text` then computes the height once and passes both the height and the rounded em. The baseline becomes `start.y + (line_height - block * s) / 2 + ascender * s`, so a smaller em is centred in the unchanged box.

There are some edge cases. A face whose ascender equals its descender still falls back to `em_pixels / units_per_em`. A face without an sfnt head table gets no rounding. A height exactly at .5 rounds up. A height below 0.5 would round to an em of zero, which yields a zero scale and draws nothing; the `text_px` range probably keeps sizes far above that. The glyph scale feeding `rasterize_glyph` and the advances all come from `origin.scale`, so they follow automatically.

Outside this file, the header declaration of `place_text` and the `TextOrigin` comment need updating to describe the two sizes. `font_em_pixels` needs declaring next to `font_units_per_em`, and the font source needs `FT_TRUETYPE_TABLES_H`. Any existing callers or tests of `place_text` must pass the extra argument. While I'm in these files I'll also rewrap the long signatures and calls and reindent the `switch` cases in `render_marked_up_picture`. That is layout only, with no behaviour change.

Tests should pin `place_text` with an em equal to the line height, where results must match the old behaviour. They should also cover an em smaller than the line height: the scale should follow the em, and the block should be centred in the box. Plus the zero-block fallback. For `font_em_pixels`, a face with the flag set should round half up, and one without the flag should return its input exactly, if suitable test fonts are available.